Opening a JAD descriptor or a JAR archive that sits in a deeply nested folder, such as a synchronised folder or an unpacked archive, fails once the combined path reaches MAX_PATH characters. The path combination comes back empty, so the archive next to its descriptor is never found. Such paths should combine by the usual rules at any length, so these suites can be corrected and started.

Today Win32Files::combinePath writes PathCombineW's result into a fixed MAX_PATH buffer and returns an empty string when the call fails. The contract test pins exactly that: a combination of "C:\jads\" with a name that makes the path 259 characters long still joins, one character more yields empty, and a 400-character name yields empty. So a descriptor 400 characters deep cannot locate its archive. The cause is PathCombineW's own length limit, and giving it a bigger buffer cannot help. Instead I want a length-independent combination in core text code that follows the same rules. A drive-letter path is taken as it is, a leading backslash starts at the folder's root, and anything else is appended with "." and ".." resolved. Win32Files::combinePath then just calls it. The interface comment loses its "Empty when it fails" clause, and the test helper canonicalizePath probably becomes redundant.

The contract test changes from expecting an empty result to checking each rule past MAX_PATH. Appending a 400-character name plus ".jar" joins plainly. "..\b\.\c.jar" under a deep folder climbs out of it and drops the dot. "\root.jar" lands at "C:\root.jar". "D:\x.jar" replaces the folder entirely. End-to-end launch tests should also show that a 400-character-deep JAD is corrected and started, and that an equally deep JAR starts.